When a job waits, for example mirror recovery polling on the clock, the wait now serves events. A button click that arrives during that wait must not start its own operation nested inside the running job. It should run once the job is over, and run once no matter how often it was clicked. Otherwise two operations overlap and interleave their effects.

Waits now go through Clock::waitFor, which marks the thread as waiting and pumps events between looks. So a click on cmd_COPY_ARC that lands during mirror_recover's wait could reach its handler and run copy_arc inside mirror_recover. Button handlers probably need to check whether a wait is in progress. If one is, they should record the click and run it when the outer job returns, rather than calling the engine directly. I would rather defer than drop the click, because the user asked for the work. Repeated clicks during one job should collapse into a single deferred run. The timer and the web intake face the same problem, so the deferral rule should probably be the same there.

The test fakes a job. mirror_recover's effect clicks cmd_COPY_ARC on every sleep of a waitFor bounded at 3000 with a 1000 poll, which gives several clicks. The test then records engine.calls before returning. It must pin three things: during the job only "mirror_recover" was called; copy_arc appears afterwards, waited for with waitUntil since it may run from the event loop; and the final calls are exactly mirror_recover then copy_arc, with no repeats. The file needs the platform/Clock.h include for this.